The process property pages have several rough edges. On the Analog Output page, an output without a type offers two range buttons that are both announced as the same "-" name. An unused limit greys out its fields but leaves its box caption active. Leaving one value on the Limit, Analog Output or Test page does not reformat the other values. Tabbing through an untouched machine factor rewrites the pulses per rotation from rounded text. A stored nominal speed of 0 in percent mode corrupts the absolute values. Switching to percent entry gives a nominal-speed hint when nothing was typed. The parameter-enable levels are stacked rather than side by side. Each of these should behave sensibly and be covered by tests.

These page tests are the place to pin all of this down. Each item is a small behaviour of its own, so I'll give each one a narrow test rather than fold everything into existing cases. Where an existing test already sets the scene, I'll extend it instead: the limit-enabling test, the output-range naming test and the parameter-enable test.

Accessibility is the broadest concern. Today, every range button's accessible name is the output group plus the button caption. An output with no configured type shows "-" on both buttons, so a screen reader hears two identical names. When both captions for a type are equal, I'll name the buttons by the output range label and their position, 1 or 2. To guard against this kind of collision everywhere, a single test walks all five pages. For every line edit, button and combo box, it checks that the accessible name is non-empty and unique on its page. It skips a combo box's own inner editor and expects at least three named controls, so an empty page cannot pass. For the limit page, I'll also move the unit label row ahead of the upper edit and give it the set-point caption; I'll need to check that naming still yields "Limit 2 Upper".

For greying, applyEnabling disables the rows of an unused limit but not its QGroupBox, so the title stays active. I'll find the boxes by matching their title against the limit group text and enable them with the same flag as the rows. The test asserts that only "Limit 2" is disabled in that scenario.

The machine factor and pulses per rotation are coupled through the edits' focus loss. At present, leaving either edit recomputes the other from the shown, rounded text. With a factor of 1.234567 shown as 1.2346, times 60 gives 74.076. The stored pulses value of 74.07402 is shown as 74.074, so merely tabbing through changes a value nobody typed, and the group is marked as changed. The loaded texts are already kept in m_loaded. If both edits still show their loaded text, I'll return early. The test sets per-input factors so nothing is copied across inputs. It leaves the factor edit and checks that the pulses text, the stored value and ChangedSinceSaved are all unchanged. It then retypes the factor, first to 3 and then back to 1.2346, and checks that the coupling resumes and gives 74.076.

The nominal speed has two related problems. The hint and the mode switch both read the rounded text. A speed of 1234.56 shown as 1234.6 therefore looks edited on a mode switch alone, and a hint box appears. I'll route both calls through a helper that uses the stored speed while the text is unchanged, reusing typedOr. Separately, m_reference replaced a stored PercentFactor of 0 with 1.0. With a nominal speed of 0, that treats 1.0 as an old speed of 100 and rescales the absolute limits when a new speed is entered. I'll keep the 0 as stored so that the store leaves the absolute values alone. The test expects LimitUpper to stay at 1200 and PercentFactor to become 15 after typing 1500. The limit validation in the other test file also needs a check that a zero speed leaves the absolute bounds in force.

Finally, the Limit, Analog and Test tables get rewriteAllG5. Leaving one edit then reformats all the values on the page, which catches an edit whose own focus loss came while a message box was showing. One table-driven test covers all three pages. For the parameter-enable page, I'll move its direct child group boxes into a horizontal layout. The test calls adjustSize and asserts that each column's right edge lies left of the next column's left edge.